The error list dialog still calls its table StringGrid1. The name says nothing about what the table holds, which is the words that were sent and what the user typed in reply. The exam import window has a member with the same generic name, and the tests reach into both, so it is easy to lose track of which grid is which. Please give the error list's grid a descriptive member name and object name. Behaviour, layout and key handling must stay exactly as they are, and the tests that use the field must keep compiling.

Right now the error list dialog builds a two-row QTableWidget called StringGrid1 and sets its object name to "StringGrid1". It hides both headers, makes the table read-only with single-cell selection, turns off tab-key navigation, and installs the dialog as the table's event filter. showErrors fills one column per WordPair. The sent word goes in kSentRow and the typed word in kTypedRow. Each column's width comes from the longer of the two words, and the row height scales with the window width. The filter makes Return or Enter inside the table accept the dialog, and showEvent gives the table focus. None of that behaviour is in question. The only problem is the name.

StringGrid1 is a generic, numbered name that says nothing about the contents. The exam import window carries a grid with the same name, and that one holds something different: category captions and text counts. I'm renaming that one to categoryTextsGrid alongside this change. I'll call this one errorGrid, because what it shows is the list of errors. LabelFehler, LabelErgebnis and ButtonOK stay as they are for now, since I want this step limited to the grid.

I'm doing a straight rename rather than anything bigger, such as wrapping the table in a small widget class or hiding it behind an accessor. The tests read the public member directly. recordErrorList reads cells from it, and the Enter test sends a key event to it. Keeping a public QTableWidget* member, and changing only its name, keeps the edit mechanical and lowers the risk of a slip. The object name passed to named() changes in step, so "errorGrid" matches the member. Before I change that string, it probably needs a look whether anything finds the widget with findChild or a style sheet selector keyed on "StringGrid1". I'll search for it.

The eventFilter comparison is the subtle spot. It checks watched == StringGrid1, and if I rename the member but miss this line, the build still fails loudly, so no silent mismatch can slip through. The same goes for every other use. The header declaration changes to QTableWidget* errorGrid. Then the constructor needs renaming, along with the design::place call (16, 48, 580, 76), showErrors, eventFilter and showEvent. The geometry constants, the 13/612 column factor and the 4/102 row factor remain unchanged.

Among the tests, recordErrorList takes the grid by reference through list.errorGrid. EnterInTheGridOrOkClosesTheErrorList sends its Return key event to list.errorGrid. The same test file also has practice-control button renames belonging to a related sweep, so I'll keep those consistent while I'm in there. On the exam import side, importRow, count and the LockedUntilTheRightPassword and DeclinedQuestion tests all move to categoryTextsGrid.

I don't need a new test, since the existing ones already pin down what matters. The grid still has two rows and one column per wrong word, with sent and typed texts in rows 0 and 1. Pressing Enter in the grid closes the dialog as accepted, just like clicking OK. If they compile and pass after the rename, the filter is still wired to the right object. I'll also grep for any leftover StringGrid1 in these two windows, so no stale reference survives in comments or object-name lookups.